If the port is closed while a status read is still awaiting its reply, the settings windows later report a communication failure. This happens after a PC-side ID or baud-rate change, even though that action sent nothing. A settings window should report a missing reply only for a request it sent itself.

Today every settings action ends with StartReplyCheck, and when ReplyTimer fires, OnTimer calls CommunicationFailure(ReplyMissing) whenever host_.awaiting() is still true. Suppose the main window closed the port, or hit a failure, while a request was in flight. The awaiting flag then stays set. The next button in any settings window, even one that only changes a local setting, gets blamed for that older answer. Clearing awaiting on close could be another fix, but that belongs to the main window's bookkeeping. The simpler route is for the dialog to note whether it sent anything. StartReplyCheck takes a flag, stored as requestSent_, and OnTimer requires it too. ResetTimers clears requestSent_.

In the motor dialog, OnSet, OnApply and OnCheckSetting read linkPresent() before SendCommand and pass that value. The COM dialog passes false for PC ID, close port and baud, SettingsDialog passes false for stop, and the COM dialog passes the link state for the ID query and ID change. A test should close the port while a silent driver is being polled. It should then press the PC-ID and baud buttons and check that no note appears and that the fields still update.